The benchmark's damaged-tape cases each time sox and mzfscan only once per damage hour. A single sample is noisy: a background hiccup or a cold cache on one run can skew the reported time and the mzfscan-to-sox ratio, which makes the numbers unreliable when comparing builds. The clean-tape measurement already reports medians over several runs. The damaged-tape lines should be measured just as robustly, reporting median times, their ratio, the worst peak memory and the exit status, so that regressions on the second-reader path can be trusted.

For each damage case the loop synthesizes a WAV, runs time_run once for "sox wav -n" and once for mzfscan with --force into the temp output directory, then prints both seconds, the mzfscan status, the ratio and the peak resident memory. Earlier in main there is already a scan_median and sox_median, printed as "ratio mzfscan / sox", so a RUNS constant and a median helper probably exist and can be reused without new machinery. I still need to check that median takes a std::vector<double> and that <algorithm> is included for std::max.

I'll run RUNS iterations per damage case, interleaving sox and mzfscan within each iteration rather than doing all sox runs and then all mzfscan runs. That way any drift in machine load or cache state hits both tools about equally, which keeps the ratio honest. The times go into two vectors, and the reported ratio is the median of mzfscan over the median of sox. Memory is different: a median would hide a spike, so I keep the maximum of peak_kib across runs. Both peak and scan.peak_kib need to be long for std::max to deduce the same type, and I should check that against Timing. For status, reporting the last run's value is enough if the program is deterministic. If runs disagreed that would be hidden, which is acceptable for a benchmark.

Re-running mzfscan into the same out directory relies on --force allowing the overwrite, which it already does. The comment above the Damage table should say that each hour is timed alternately with sox RUNS times, and the printed label should say "median". A check should confirm each damage line prints finite medians and a plausible peak, with total benchmark time growing roughly by a factor of RUNS.